The level meters on the music page and the view's status poll run separately. The view fires command 14 on its timer while the music page polls a shared status record on a 300 ms timer of its own. The meters should show each status answer as it arrives and fall to zero when the processor is disconnected.

Today the view's m_statusPoll timer only sends command 14 through device::SendCommand, provided status polling and the peak option are on and the device is connected. CDialogMusic has its own QTimer that reads g_statusRecord every kPollMs and feeds the meters. The two are not tied together, so the meters can show stale or out-of-step data. Now that writes go through a device queue with an owner thread, I can use device::PollStatus with a callback. That callback delivers a copy of the answer on the owner thread.

The view header needs a statusReceived(const StatusBytes&) signal and a private PollStatus slot. The callback runs off the UI thread, so I hop to qApp with a queued invocation and guard the view with a QPointer, because the window may be gone by then. On device removal, the view should emit an all-zero status so the meters clear. The music page connects to the signal when its parent is the view. A test should check that the meters follow each answer and drop to zero when the device goes away.